Every result-office command in the command-line tool parses its own arguments. Each one repeats the same help check, the same hand-written "--name VALUE" parsing and the same usage errors, and each keeps its help text in its own way. Argument handling should be shared by all commands and behave the same in each, so that adding or fixing a command does not mean copying parsing code.

Today this header declares OptionSpec, ParsedArgs, parseArgs and usageError next to the office helpers. Every command calls commandNamed and wantsHelp, prints its usage and long help inline, and checks positional counts by hand; cmdAdd also runs parseArgs with a spec list. cmdCompetitors, for example, tests args.size() != 1 before it takes the file. The option parser lives in the helper source file, together with the record texts and part names. I am moving argument handling into its own header, cli_args.h, built around a CommandLine object. A command binds variables to it (for example line.competitionFile(file)), calls parse, and returns the optional exit code that parse gives back. It can then ask given("FILE") and call line.usageError for the remaining problems. That lets me drop the parser declarations and usageError from this header and drop their definitions from the source. partName goes too: printOrder calls PartName instead, which probably lives in a model header, and I still need to check that it returns the same texts for dance and non-dance kinds.

Each command file that used parseArgs or usageError must now include cli_args.h. While I am in these files, the getKDA and getCompetitorList out-parameters become data() and competitors(). Tests should pin down help output, "--" ending the options, unknown-option and missing-value messages, positional count errors, the EXIT_USAGE code, and the part names in the skating-order line.